Several gaps in efis-cli make it harder to use and to script. When no unit answers, it says only "no unit answered on …", with no hint whether nothing is plugged in, the unit is silent, or the CAN interface itself is missing or down. Output that fails to reach standard output, such as a full disk or a closed pipe, still exits as success. The CAN interface chosen in the window's Device menu is ignored. A usage error prints no JSON result line even with --json. Users also want `efis-cli settings list`, shell completion, and help for command families, all without needing a unit.

Today `cli_run` does everything in one body. A parse failure is written straight to `env.err` with `fprintf` and returns `kExitUsage`, so a `--json` caller gets no result line. Help and version are written with `fputs`/`fprintf`, and `kExitDone` is returned without checking that the write landed. When connecting fails with `UnitPick::NoneFound`, `connection_refused` emits one line from `links_tried`. It cannot say why, because it has nothing but the `CommsManager` and the options.

For the no-unit case I want a reason for each link. For USB, `usb_unit_present(vendor_id, product_id)` separates "no unit is attached" from "the unit did not answer". For CAN, `can_link_problem` applied to `can_system_view` of the interface gives a system-level cause, or nothing. I put both under a "links" object in the JSON result, so `connection_refused` now needs the result pointer from `ctx`. When only CAN FD was tried and a system cause exists, that cause becomes the error itself. Wrapping it in the generic sentence would only bury it. Otherwise the generic line stays, and the per-link reasons follow as detail.

For write failures I add a single check after the paths that write results, other than a parse refusal or a refusal from `prepare`. It clears `errno`, runs `fflush`, and tests `ferror`. For the message it prefers the error that `CliOutput` recorded, then `errno`, then `EIO`. Clearing `errno` first matters, or a stale value could be reported. Only a run that would otherwise be `kExitDone` becomes `kExitFileRefused`. An earlier failure keeps its own status, because that is the more telling one. Help, version and completions go through the same check.

To make room for this, I split the parsed-path work into a `run_parsed` in the anonymous namespace and keep `cli_run` for parsing. A parse refusal now goes through a `CliOutput` built with `parse.options.json`, so the result line appears when `--json` was given. The "Try 'efis-cli --help'." hint still goes to `env.err`. The remembered CAN interface is read from `QSettings("efis-config", "efis-config")` under `link/can_interface`. It is used only when `--can-interface` was not given and CAN is among the links, and only when `can_interface_name_valid` accepts it. A stale or garbled value therefore falls back to the default instead of failing.

`settings list`, like `list`, needs no unit, so it runs before `prepare` and emits its result directly. Logbook also moves ahead of `prepare`, since it reads a log rather than a unit. Because `run` switches over every verb, it gains a case for `Verb::SettingsList`. I also add `ConnectionLogFilter::keep`. It drops the line "Failed to connect via both USB HID and CAN FD" unless a USB attempt was logged before it, which avoids claiming a USB attempt that never happened. It resets on "Connected via ". Its declaration and the place it is hooked into the log still need a look.

Tests should cover several things:
- A write to a stream that cannot be flushed turns success into `kExitFileRefused` and names the error.
- A parse error with `--json` still yields a usage result line.
- A CAN-only run with a system problem reports that problem as the error and fills "links".
- An explicit `--can-interface` wins over the remembered one, and an invalid remembered name is ignored.
- The filter keeps or drops the failure line according to whether USB was tried, including after a successful connection.
- `settings list` JSON carries "words" only for choice settings.